Getting a package through the download cache only happens deep inside the whole product download. The logic that locks the product, reuses a valid cached copy or downloads into the cache, and keeps the lock while the package is read cannot be called or tested on its own, only through a full catalog product. I want it usable as one standalone step that gives back both the package's path and the held lock. That way callers and tests can rely on it, and nobody can replace the package while it is being read.

Today `downloadProduct` does the cached fetch itself when `cache_dir` is set. It builds `PackagePaths` with `packagePaths`, takes `lockCachedProduct` into a local `std::unique_ptr<FileLock>`, and then calls `cachedPackage` with a `PackageFacts` built from the URL, `packageSize(package)` and the digest. `cachedPackage` and the path helpers live in the anonymous namespace. So the only way to exercise reuse, resume and locking is to drive a whole product through the catalog path. The correctness also depends on the caller keeping that `unique_ptr` alive until the unpacking has read the file.

I will put this sequence behind one public entry point. It takes the cache directory, product id, file name, facts and host system, and returns the path and the lock together in one struct. I could instead make `cachedPackage` and `lockCachedProduct` public and let callers combine them. That would expose `PackagePaths`, and it would let a caller get a path without holding the lock. Returning them as a pair makes the lock's lifetime visible wherever the path is used. The lock must still be taken before `cachedPackage` reads the metadata, as it is now. In `downloadProduct`, the struct replaces the bare `unique_ptr` at the same scope, so the lock lives exactly as long as before. When there is no cache, it stays default-constructed with an empty lock. The header needs `<memory>` and the cache header for `FileLock`. The comment on `cachedPackage` moves to the declaration.

A test should pin down a few things. A valid cached copy is returned without another download. A partial file left by an earlier run is resumed. While one caller holds the returned lock, a second caller for the same product waits. The returned path matches what `downloadProduct` then unpacks.